The index file keeps its own private record of the table's fields, which duplicates what the data file already describes, so the table has to translate its field descriptions before handing them over. It also has to be given the engine's signature on its own, even though the engine already holds it. Findings from verify and repair go out through a public callback member, unlike the data file's reporting. I want the index file to take the data file's field descriptions as they are and to use the engine's signature directly. Its findings should be reported the same way the data file reports its own, so all three are uniform and cannot drift apart.

Today the index file holds a `std::vector<TTableField>`. `TTableField` is a small struct in the descriptor header with name, number, type, subtype, size and offset. `FindTableField`, `KeyLength` and the verifier's checks all work on it. The file also has `SetSignature` and a `signature_` member, and verification reports through a public `OnVerifyMessage` std::function. So every table that opens an index file has to build `TTableField`s from its data file's descriptors and pass the engine's signature digest separately. Each of those is a second copy that can disagree with its source.

I'll drop `TTableField` and have the index file hold `TFieldDescriptor`s directly, through `TableFields`/`SetTableFields`. I could extend `TTableField` to carry what is missing, but that keeps the duplication, and the data file's descriptor already knows its offset and can say whether it is a blob. So `KeyField` becomes `!field.IsBlob()`. The full-text rule was the verifier's private `TextField` (String fields, or Blob with subtype Memo). It moves into the descriptor header as `IsFullTextField`, next to `KeyLength`, so the creation checks can share it. Whether to keep the old `Number > 0` test in it is something I still have to decide. The -1 and -2 virtual fields still need not be listed. The signature setter and member go away, and the file takes the signature from its engine when creating or opening. The reporter becomes a private `reporter_` set through a setter, matching the data file's form.

Other code has to follow. The verifier now calls `file_.reporter_`, and in Repair mode it still appends ", error fixed". `FindTableField` and `KeyLength` change their parameter types. Callers that set fields or a signature on the index file probably live in the table's open and create paths, and I still need to find and update them.

In the tests, the fixture's field list gets built through a `Field` helper. The helper sets the physical size to the expected one and sets the offset, so the record image slots stay at 25..78 as before. The signature-mismatch test should now change the signature on `table.engine` before making the file. The repair tests register findings through the setter. A clean re-verify after repair should still report nothing.